A banner ad that nobody has pressed can keep using CPU or network for as long as it stays on screen, and the host app pays for it in battery, data and smoothness. Ads like this should be noticed and taken down, leaving the slot for the next regular refresh. Ads the user has actually pressed should be left alone.

Right now `AdObjectPrivate` tracks state through `changeState` and keeps timers such as `buildTimer_` and `renderTimer_` for bounded waits. Once an ad is showing, though, nothing watches what its page costs. I'll put a small watcher, `heavyWatch_`, beside a repeating `heavyTimer_`. The watcher takes a baseline from the web view engine's page cost when the state becomes rendering, so the count starts with the page and not with anything the object did earlier. The timer ticks while the ad is showing. Each check skips pressed ads through `webView_->touched()`. It also skips when the engine is not a `PageCostSource`. I prefer this to a one-shot limit because a cost can grow slowly, and a timer reuses the pattern the class already has.

The edge cases all involve the timer. `changeState` cancels and resets it on every transition, and it holds a weak pointer so it never keeps the object alive. When an ad is unloaded, the timer stops first. Then the page stops loading, gets hidden and is blanked. I don't change the state there, so the normal reload schedule moves on to the next ad. A test should cover three things: a costly, unpressed ad gets unloaded and logged; a pressed one stays; and the timer is gone after any state change.